The test sources have grown long and repetitive. Menu fixtures spell out every button key on its own line, and some tests overlap with others. Compact the fixtures and fold the overlapping tests together, so the suite is shorter and easier to read without losing any coverage.

The main-menu fixture string `test_main_menu` lists each button's rect and return keys, plus the x keys of buttons 2 to 4, as separate string literals, one per line. The four buttons are 50-wide rects that sit at x 0, 50, 100 and 150 and return play, prefs, other and quit. The clicks at (25, 25) and (175, 25) depend on exactly those positions. The content is correct, only verbose. I'll group each button's keys into one adjacent literal joined by embedded newlines, one line per button. The compiler concatenates adjacent literals, so the config text the parser sees stays byte-for-byte identical.

The prefs menu fixture elsewhere gets the same grouping, so that part also needs no behaviour change. In the loop-input tests, the standalone drop test overlaps the game-over drop test, so I'm folding its checks into that test. The merged test has to keep pinning down that the fall clock restarts within the press, that the next piece starts at y -4, and that a free tee still lands on rows 18 and 19. A removed `next_piece` assignment in the reset test should also get a look so nothing it guarded gets lost.